When a toolbar button runs a user-defined external tool, the toolbar's "Copy Button Image" customize command copies a toolbar image-list entry instead of the tool's own icon. Copying should place the tool's icon on the clipboard, so users get the picture they actually see.

Today the QMXP_ID_CUSTOMIZE_COPY_IMAGE case in CQMXPToolBar::OnCustomizeCommand picks m_pUserImages or m_Images based on m_bUserButton. It then calls CopyImageToClipboard with pButton->GetImage(). A button bound to a user tool is probably not an m_bUserButton. Its picture probably comes from the tool's icon, not from the image list, so the copied bitmap is either wrong or empty. The customize sheet is gaining a Tools page that uses qmxUserToolsManager, so user tools now show up on toolbars.

I check for a tool first. I do the lookup only when the button is not an m_bUserButton and qmxUserToolsManager exists, using LookupTool(pButton->m_nID). If a tool is found, I call CopyIconToClipboard. Otherwise I fall back to the existing image-list path unchanged. Checking the manager for null matters because the manager may not exist. This needs the QMXPUserTool header. A test should confirm two things. A tool button copies its icon. Ordinary and user-image buttons still copy from their image lists.